The text-recognition types and requests have moved out of Platform::Recognition into a separate ZantrelReading namespace, with their headers now under reading/. These are RecognizedText, RecognizedTextObservation, TextRange, RecognitionLevel and RecognizeTextRequest. The TextReader tests still include the old Observations header and use the old names, so they no longer build. They should follow the move so the suite compiles and keeps checking the same behaviour.

The test file includes platform/recognition/Observations.h and pulls RecognizedText, RecognizedTextObservation and TextRange from Platform::Recognition. It also compares plain.recognitionLevel against Platform::Recognition::RecognitionLevel::accurate in the OptionsMapOntoTheTextRequest test. TextReader itself now returns ZantrelReading::RecognizeTextRequest from textRequest and includes reading/Observations.h. So the test's expectations have to be spelled with the new namespace, or the enum comparison and the using-declarations won't resolve.

Not everything moved. Barcode detection still lives in Platform::Recognition: TextReader keeps DetectBarcodesRequest there, and another test keeps ComputeDevice from it. So I leave BarcodeObservation, BarcodeSymbology and normalizedBox on their old using-declarations. I don't switch to a blanket using-namespace, because that would blur which layer each name belongs to. I only swap the Observations include, the text-related declarations and the one enum qualifier. I should check that normalizedBox is still declared in a header this file reaches now that the old Observations include is gone. No test logic changes; the existing assertions keep pinning the option mapping and the observation handling.